The benchmark that times the gap between one encoder ending and the next one starting no longer measures that gap. The queue can now run several encoders at once, and its run only settles once every output check has answered. The benchmark needs to keep measuring one end to the next start, and to run to completion.

Today `TimedOutside` overrides `checkOutput` with an empty body that never calls its callback. That was harmless while the runner went on to the next item regardless. Now the queue's summary waits for every check, so an unanswered check probably leaves the run looking unfinished, and the loop may stall or end early. I answer the callback at once with an empty `CheckReport`, meaning unchecked. I don't run a real check because it would add time unrelated to the start gap, and the benchmark only cares about `starts`. I add a comment so nobody restores the empty override.

The runner can now start several encoders together, and its default setting is probably automatic. With more than one lane, the recorded starts would overlap, and the differences between them would stop meaning "exit to next start". So I set the runner's parallel count to 1 right after constructing it. The benchmark should still finish every iteration, and it should record one start per queued item, each after the previous one ended.